Two places fork a child, have it run a piece of work, gather the text it writes back through a pipe and check how it exited: the test helper `inChild` and `PrivateMounts::WhyUnavailable`. Each does this slightly differently. For example, only the mount probe handles a failed `fork`. There should be one shared way to run work in a child and get back its text and whether it finished, so both callers behave the same.

Right now `inChild` opens a pipe and forks. The child runs the body, writes the result in a loop until all of it is out, and exits 0 or 1. The parent reads until end of file, waits, and raises test failures if the child did not exit cleanly. It never checks for `fork` returning a negative pid, so a failed fork falls through to reading a pipe no child writes to and waiting on the wrong pid. `WhyUnavailable` repeats the same steps but handles the fork failure, writes only once, uses a smaller read buffer and ignores what `waitpid` returns. I plan to move all of this into a support helper, `RunForText`. It takes the body and returns a `ChildText` holding the collected `text` and a `finished` flag that is true only for a normal exit with status 0.

Both callers then shrink. `inChild` expects `finished` and prints the child's text on failure, then returns the text, as it did before. `WhyUnavailable` keeps its old results: when the probe did not finish and said nothing, it returns "the probe for mount namespaces did not finish", and otherwise it returns whatever text came back. Because of that, the helper must keep partial text from a child that failed. It should also report a fork or pipe failure as not finished, not abort. A test should pin down three cases: a clean run returns the full text even when it is larger than one read buffer, a nonzero exit reports not finished and keeps the text, and an empty result that finished stays distinct from a run that failed.